The stage list and stage loading only look in the `Mapas` folder beside the program. Once the game is installed, a user's own stages live in their user folder and never appear. Stages from the user folder should be listed and loaded too, and should override a shipped stage of the same name. The stage the list shows must be the same stage that loads.

Today `StageCatalogue::ListarFases` takes one program folder. It finds its `Mapas` with `FindPath`, clears `known_` and returns when that folder is missing, and otherwise iterates that single directory. The load side in `Juego::CargarFase` separately calls `FindPath` under `CarpetaMapas()` and checks `IsStageFolder`. With two roots, the user's and the installed one, these two lookups could disagree unless they share the same precedence rule. So I'm adding a `ListarFases` overload that takes a vector of roots, and a free `FindStageFolder(raices, nombre)` that walks the roots in the same order. The single-root overload simply forwards to the vector overload. I'm not adding a second catalogue pass or a merge step afterwards.

The subtle case is shadowing. A folder in an earlier root hides a later one of the same name, compared in upper case, only when it is a complete stage. An incomplete user folder, say one missing `eventos.pme`, must not hide the shipped stage. That means I record hidden names per root only after checking `IsStageFolder`. A test should pin this down: a case-different override wins, an incomplete one leaves the shipped stage in place, a new stage is listed, the count is right, and `FindStageFolder` returns a path under the expected root. Callers also need updating: `TickReinicio` and `CargarFase` should use `Rutas.StageRoots()`.